The classifier's file-name and folder checks assume Linux paths. On Windows, a rename or new folder name that the system refuses or silently changes gets accepted. Such names include ones containing ":", "\", "?", "*", quotes, "<>", "|" or tabs, names ending in a dot or space, and device names like CON or lpt9.mp4. The name check should follow each platform's rules, and telling whether a file sits directly in a drive or share root should work too.

Today IsAcceptableName only refuses an empty name, ".", "..", a "/" and a NUL byte. That is right for Linux, but Windows refuses many more characters, drops trailing dots and spaces, and reserves device names. "..." is a good example: it passes here, yet Windows would not keep it as typed. The other files start to depend on a platform path-syntax header, so I make IsAcceptableName defer to its per-platform name check instead of growing an `#ifdef` list here. The tests should keep the common refusals (including "a\0b") and common fine names such as ".hidden" and "Ünï". "..." should be pinned as fine only off Windows.

IsDirectlyIn trims trailing slashes from the parent and the folder. Its only root handling is the empty-parent case, which it compares against "/". That ties root handling to the Unix root alone. I take the parent with its trailing slash and trim both sides with one lambda. The lambda never cuts below the platform's root length, or 1, so "/", "C:/" and "//server/share/" each keep their own slash. Before relying on that, I still need to check how RootLength behaves on Linux for "/". The Windows tests should check that "C:/clip.mp4" is directly in "C:/" and "C:/a/clip.mp4" is not. They should also check that MoveDestination maps "C:/clip.mp4" from root "C:/" into "C:/Sub".